The tosser manages its import worker thread by hand: it has its own stop and join logic, a separate running flag, and a destructor that aborts and then waits. This duplicates the thread handling used elsewhere and is easy to get wrong. Import thread lifetime should use the project's shared background-job mechanism. If an import cannot start, later imports must not stay blocked.

Right now TTosser owns a std::jthread worker_ and a running_ flag. StartImport claims the file-scope importRunning atomic, calls Wait() to join any earlier thread, and then assigns a new jthread. The worker lambda clears running_ and importRunning when it ends. Abort requests a stop, Wait joins, and the destructor calls both. All of this is lifecycle code that a shared job object should own. I will hand the lambda to job_.Start, which takes a std::stop_token like the jthread lambda does. I will drop worker_, running_, Abort, Wait and the destructor. The header has to change to match, and I need to check any callers of Abort or Wait.

The new edge case is that Start can refuse. When it does, importRunning has already been set to true by the compare_exchange, so I must reset it and return false. Otherwise no import could ever start again. I also include <atomic> directly, because the file uses std::atomic and should not depend on another header pulling it in. I still need to confirm that job_ stops and joins on destruction, and that it is destroyed before view_, since the worker uses view_. Tests should check three things: a second StartImport returns false while the first is running, a refused start still allows later imports, and destroying the tosser stops a running import cleanly.